The service keeps no record of who changed what. A board's message can be changed over the HTTP API or over MQTT, and an operator cannot tell afterwards which caller or topic did it, on which boards, or whether it was refused. Changes from either path should land in one durable audit trail that later queries can read.

Right now Service::start() wires the API server and the MQTT bridge, but nothing records their commands. The MQTT client's events are only printed to the console, and the bridge's log lines go the same way. The store and clock already live in Service, so an AuditTrail built on them can be a member that is shared. The access controller takes it at construction, and the API server gets it through setAudit right after the access routes are added. On the MQTT side, the bridge should emit a signal for each command it handles, whether applied or refused. It should skip another service's unknown group, and it should pass the topic, the board the topic names (or -1), and the outcome.

I connect that signal in Service rather than handing the trail to the bridge. That keeps MqttBridge free of storage. The entry's who is "mqtt" and both from and what are the topic. A non-negative board is appended, and the outcome's message is used as the error when the command failed. If recording fails, the failure is printed to the console, not swallowed. A test should show entries surviving kill -9, with the who, what, boards and error fields as the API reports them.